Header fields on bill windows are laid out with only a caption and the input box. A field that looks up its value, such as a code picked from a list, has no pick button beside it. A field with a unit has no unit label after it. Users should see each field with its pick button or unit next to it, in the same grid cell, so the header reads and works as expected.

Today THeaderFields::Add puts a QLabel caption at column s.col * m_cellWidth of the grid. It puts the field itself in the next column, spanning s.span columns. The TFieldPlace carries a button name and a suffix, but Add ignores both, so no pick button or unit ever appears. I want to create the button with MakePickButton when s.button is set and record it in m_buttons keyed by the field. The rest of the class, probably the key and focus handling, can then find it. The button has to be made whether or not the field goes into the grid, since a field with s.row below zero still may need its lookup.

For the layout, I could give the button and suffix their own grid columns. That would change m_cellWidth for every panel and shift existing columns. Instead I'll wrap the field, button and suffix label in a QHBoxLayout placed in the field's cell with the same row, column and span. Plain fields keep the direct addWidget so their look doesn't change. Tests should check that a field with a button gets it right beside it, and that a suffix label appears after the field. They should also confirm that plain fields land in the same cell as before. The DialogRunner include moves to platform/windows, so this file follows.